The message box code picks apart a style value with bare bit masks, 7 for the buttons and 0x70 for the icon, and repeats them in several places, including the tests. These numbers are easy to mistype and hard to read. Each part of a style should be named once, in one place, next to the style enum.

At present iconOf switches on style & 0x70 and buttonsOf on style & 7. The answer list in another file and the default-answer checks in boxOverABoxStandsClearOfIt also mask with 7. These masks encode how a style is laid out: the low three bits choose the button set, and the 0x70 bits choose the icon. Nothing ties them to the MsgBoxStyle enum, so the same layout fact lives as copies in several places. I could add the masks as enum members. That would make them look like styles a caller might pass, so I am putting them in plain constexpr ints, msgBoxButtons and msgBoxIcon, just after the enum, with a comment saying they are the parts of a style.

Behaviour must not change, because the values are the same 0x7 and 0x70. Every place that uses the bare masks has to switch to the names: both helpers here, answersOf, and the two QCOMPARE lines. Any other copies elsewhere in the project still need a look. The existing tests, especially the checks of which answer a default button gives, should keep passing exactly as they do now.